Extracting a zip today has no bounds. A small archive built to inflate to gigabytes (a zip bomb), or a lying header, can fill the target disk. Extraction should refuse such entries before writing them, and also stop while inflating if the data goes past what was allowed. The bounds should be adjustable per handler and possible to switch off.

At present the zip extraction path reads each entry's info, opens it and copies inflated data until the stream ends. It never compares the uncompressed size against the compressed size, against a running total, or against the free space. I put the bounds in a small struct on the handler: a maximum ratio, a floor below which the ratio is not checked so that small, highly compressible text files still pass, and a total byte cap. The ratio and the total cap can each be set to 0 to switch that bound off, and the setter and getter go beside the other handler settings. Three new internal tags keep the three refusals apart for callers. The bounds cover zip only. A tar entry is stored uncompressed and cannot write more than the archive holds.

Checking only the header is not enough, because headers can lie, so the copy loop also re-checks the bytes actually inflated: past the declared size, the same ratio test, and the total. A declared size that turns negative after the cast to int64 is refused outright. Tests should build zips with false header sizes and check three things: the ratio refusal happens before anything is written while earlier entries stay, the total cap stops at the entry that would cross it, and the named-entry mode obeys the same bounds.